Exporting all items from a save game gives no feedback when it works. The dialog closes and nothing tells the user whether anything was written, or where. A successful export should show a short informational note with how many items were written and to which folder.

Today ItemViewPresenter::ExportAll writes every item through ports_.files.WriteSafely and collects the failures. If any fail, it builds a warning text like "N of M items were not exported:" followed by each failure's message. If none fail, it just returns, so a full success is silent. The fix is to show a message on that empty-failures path: the count from items.size() and the folder from PathText(choice.file_name), with "item" or "items" chosen by the count. Calling that a Warning would mislabel good news, and MessageBoxPort::Kind only has Error and Warning. So I add an Information kind, and each front end must map it to its own icon: QMessageBox::Information in the Qt view and MB_ICONINFORMATION in the Win32 view.

The presenter test currently checks that no message appears. It should instead expect exactly one Information message titled "Items Exported" with the text "7 items written to " plus the folder path, then clear it before checking the written files. The Win32 window test likewise needs one confirmation reading "3 items written to " plus the out folder. The failure path stays as it is.